The main window has no game display. Opening a PGN file, going back to the previous file, or scrolling to another game never shows that game's board. The window should own a game view that it paints, and that view should follow the current game. This lets users step through games, and lets screenshots and tests show a chosen game and ply.

Today MainWindow tracks the open file, the current game and currentPly, but it holds nothing that draws a board. When OpenFileCommand or PreviousFileCommand opens a file, or ScrollToGame changes file_->currentGame, nothing is displayed. I'll give MainWindow a viewer object that it owns. Only a forward declaration and a std::unique_ptr go in the header, so the header doesn't pull in the display code. The viewer is built in the constructor after RegisterOwnHandlers and is started in StartUp. A public accessor returns it, so the desktop front end can reach the display and run GoToPly or FinishAnimation for screenshots.

Other code has to change with this. The open and previous-file commands post a display command when AutoDisplayGame is set, and previous-file keeps text mode if that was the mode. ScrollToGame posts only when the game actually changes and the mode is game or text. A test should open a real game on the medium board and check that the pixels of the board area match the piece set, including the flipped orientation.